When a connect on the connection page is slow, pressing Escape or the close button on the "connecting" dialog can hang the wizard, and the connect's error message never appears. The dialog should stay up until the connect finishes, any error should show, and the page should stay usable afterwards. The dialog also needs the program's title, since in a quick launch it is the only window.

Today `connect_with_animation` starts the worker, runs `anim.do_modal`, and then blocks the GUI thread in `WaitForSingleObject(handle, INFINITE)`. The comment assumes the worker ends the dialog and then simply exits. It does not: after ending the dialog, the worker may still hand a message box, such as a connect failure, to the GUI thread. A fully blocked GUI thread never runs that hand-off, so the two threads deadlock. Letting the user close the dialog early only makes this likelier, so the animation dialog will also refuse Escape and close. Its title will come from `anim.caption`, set here to `quillet_convertor::instance().get_title()`.

I keep waiting for the thread, because `connected` has to be final before I return it. Instead of one infinite wait, I wait in 20 ms slices and call `QCoreApplication::processEvents` with `ExcludeUserInputEvents` between them. That lets the worker's posted message box run, while clicks cannot reach the page mid-connect. A post that arrives after its owner is gone is guarded in the animation dialog. A test should use a locked SQLite source and send Escape and close. It should check that the dialog is still visible a moment later, that the error box reports ORA-01034 and mentions the lock, and that the page then connects once the lock is released.